Our tests for reading the version out of a .deb only show that hostile control archives are rejected: one that unpacks far past its size limit, and one with more entries than allowed. Nothing shows that a package sitting exactly at either limit still gives back its version. An off-by-one that starts rejecting legitimate packages would go unnoticed. I want both limits checked from both sides. A control archive that unpacks to exactly the byte bound, or holds exactly the allowed number of entries, must still read as "0.2.0". One byte or one entry more must read as no version.

Today `WhatIsNoSuchPackageHasNoVersion` is a table of inputs that must all give `std::nullopt`. Two of its rows are about the control archive's bounds. One is a zstd RLE stream of 64 MiB of zeros named `control.tar.zst`. The other is a plain `control.tar` holding `kMaxControlEntries` empty entries followed by `./control`. Both only assert rejection. The rejection could come from the bound, or from the archive simply being malformed. And no row shows where the bound actually falls. If the size check were `>=` where it should be `>`, or the entry count were off by one, every existing row would still pass.

I'll move those two rows out of the no-version table into a separate test. That test pairs each bound with a case beyond it and states the expected outcome per row. A tuple of label, package bytes and a "reads" flag keeps it a single loop. The assertion then becomes either `"0.2.0"` or `std::nullopt`, and the tuple needs `<tuple>`. Adding accepted rows to the existing table would not work, because that table's whole point is that nothing in it has a version.

For size, I build a tar containing only `./control` and take its unfinished bytes from the builder. I pass them as the prefix of `zstd_rle_stream`, padded with zeros until the total unpacked length is exactly `kMaxControlTarBytes`. The zero padding probably also serves as the tar end-of-archive blocks, so the archive is well-formed right up to the bound. That matters, because otherwise a rejection could come from truncation rather than the limit. The "past" row reuses the 64 MiB figure, now with a real control file in front, so the only reason to fail is size. For entries, `kMaxControlEntries - 1` empty entries plus `./control` make exactly the allowed count, and `kMaxControlEntries` of them plus `./control` make one more. The old `many_entries` lambda goes away, since `after_entries` covers both.

One edge case needs care. The size helper subtracts the prefix length from the target, so the prefix must be smaller than `kMaxControlTarBytes`, which it surely is. I also still need to check that the builder exposes its in-progress bytes the way I'm using them. Then I need to read the decompression and entry-counting code in the reader. If either comparison is currently off by one, the "at the bound" rows will fail. In that case the reader has to be fixed so the bounds are inclusive, matching what the constants' names promise.

What the test pins down is that each bound is a real limit: the last allowed byte and the last allowed entry still yield the version, while one more entry, or 64 MiB, does not. The hostile-name cases stay where they are, in the no-version table.